Big tables make the list view slow and fragile. Loading a file inserts rows one at a time. Filtering removes rows one at a time, and each removal shifts the selection and focus. Fitting column widths walks every cell on a single thread. When memory runs out while rows are being added, the list gives no sign of it. Retitling a column means removing it and adding it back.

The list should take and drop many rows at once. It should fit widths using every core. It should report when it cannot make room, and it should let a column be renamed in place. The visible result must stay the same as it is today.

Right now items_ is a gap vector of LPARAMs, and InsertItem ignores whatever insert returns. SetItemCount reserves space and also returns nothing. Because of that, running out of memory goes unnoticed by the caller. Width fitting relies on the virtual GetItemTexts. RowListView overrides it so each row is walked once, but the outer loop is still serial, one item at a time. It keeps the longest few candidates per column in a local Candidates struct and then measures them with the font.

I want three bulk operations. AppendItems takes a count and a fill callback, so the owner can write its row pointers straight into the new slots in a single allocation. KeepItems takes a keep flag per item and deletes in one pass. ItemData exposes the whole list as a contiguous span, so workers can read it. InsertItem returns -1 when the insert fails, and SetItemCount returns a BOOL. I also add SetColumn, so a column's title and width can change without deleting it. Retitling already keeps widestCache_, because a cell's text depends only on its item and column.

For widths, I replace the per-row virtual with CollectLongestTexts, which offers texts to a LongestTexts collector. The base version walks cells one by one. RowListView splits the rows into ranges with Workers::ForRange. Each worker fills its own copy, made from a Fresh() empty collector, and merges it into the shared one under a mutex. Empty texts can be skipped, since they can never be the longest. Grabbing a whole row per call is not enough anymore, because the outer loop has to run in parallel. GetItemText is not thread-safe, so RowListView gets a CellText that is. I also add TextBytes, which presumably lets the collector recognise pointers into the table buffer. The candidate logic moves out of this file. The cpp now starts with 8 candidates per column and grows by a factor of 16 for columns still unfitted. I should note that widestCache_ already includes the padding.

The tricky part is KeepItems. Selection, focus and revealed must end up exactly where sequential DeleteItem calls from the front would leave them. A mark on a deleted item becomes -1. A mark on a kept item moves up by the number of deletions before it. A mark at or past the end of the flag vector moves up by the total number deleted. Items beyond keep.size() are kept. If nothing is deleted, the function returns without touching anything and without signalling a change. AppendItems with a count of zero returns TRUE without allocating.

The tests should compare single-thread and multi-thread runs against plain sequential walks. They should use generated files with ties, empty and missing fields, CR bytes and high bytes. They should check that column widths match, and that KeepItems leaves the same rows, selection and focus as deleting the items one by one.